The project document still holds the tools' transient state alongside the data that defines the project: the two clicked corners of a fill region, the last pointer positions, the module size, the mouse gesture records and the interaction state with the current fill pattern and corner. Because of this, copying or comparing documents also copies or compares half-finished gestures and tool settings. The document should hold only project data. The fill, module placement and footprint-check operations should get their tool settings separately, and the layout tests should keep proving that filling, module placement and footprint checks behave exactly as before.

Today the layout tests drive everything through project_document alone. The fill_with_clicks helper writes the two clicked corners into doc.m_info_s and doc.m_info_e and then calls set_auto_m(doc, pattern). The corner tests read the chosen pattern and corner back from doc.p_state. The footprint checks set doc.pp2 and doc.mk_hw before calling has_cir_bool, and the module tests configure doc.mk_hw and doc.p_state before place_module. All of that is tool and interaction state living on the document, which is the coupling I want to break.

The cause is simply where the fields live. The fill code in fill_region writes pattern and corner into the interaction state as a side effect. So a clone of a document drags the last tool choice along with it, and a comparison of two documents has to look at gesture records that say nothing about the project. I am moving m_info_s, m_info_e, pp1, pp2, mk_hw, mouse_state and p_state into a separate tool_state. Every operation that reads or writes them then takes that object next to the document: fill_region, the sixteen set_auto_* wrappers, set_mk_* and fill_module, set_auto_m, has_cir_bool, place_module, and the gesture helpers like store_left and abandon_gestures.

I could keep a tool_state member inside project_document and reach it through doc.tools. That would keep every call site untouched, but cloning and comparison would still carry the tool state along, so nothing would really separate. Passing it explicitly makes each function's dependencies visible in its signature. A function that only places dots, like add_onedot, keeps taking just the document. Canvas flags such as p_canvas.m_layer_down and the controller cursor in Tcontroller_t stay on the document, because they describe the project, not a gesture.

In this test file every test now builds a default tool_state next to its document and passes it through. fill_with_clicks writes the corners into tools and calls set_auto_m(doc, tools, pattern). The corner test checks tools.p_state for the pattern and corner. The footprint and module tests set pp2, mk_hw and p_state on tools. Where one document is filled twice, as in the wired-node test or the controller hand-over case with more, one tool object has to be shared across both fills, just as the document state was before. Independent documents such as more or layers get their own tool object so nothing leaks between them. In the loops a fresh tool_state is made per iteration, matching the fresh document.

Other code has to follow. The comparison helper in the deletion tests now compares pp1 and the left gesture from the two tool objects. delete_both_ways copies the tools for its reference run so both routes start from equal settings. The gesture helpers take tools instead of the document where they no longer touch it. I still need to look over the remaining callers, the UI handlers in particular, so that each keeps one long-lived tool_state per view rather than a throwaway one.

The tests should pin down that the pixel maps and layout invariants are unchanged for every pattern and corner. They should also show that fill_region records pattern and corner in the tool state it is given, and that has_cir_bool and place_module honour pp2, mk_hw and p_state read from that object. The empty and invalid region cases should still fill nothing, and a cleared controller list should still gain exactly one controller.